Discretising a chunk that arrives as a C-contiguous 2-D float64 array costs more than it should. The array's rows are z-normalised while they are read, and then every sample is read a second time to turn it into SAX words. For large chunks that second trip through memory is wasted. The words should come out of the same pass that normalises the rows. The results must stay exactly the same: the same values, the same words and the same errors for bad segment lengths or alphabets. Any other kind of input must keep working as it does now.

Today load_series has a fast path for a C-contiguous 2-D float64 array when the caller asks for normalisation. It builds a Workers team, calls znormalize from the source rows into the collection, and sets *normalised. The discretise binding then unlocks the GIL and runs sax over the normalised collection. That means a second full read of every sample after the data has dropped out of cache. The core library now has znormalize_and_sax, which fills the letters block by block while each block is still warm. So the binding layer needs a way to ask load_series for words as well.

I'll add a small WordsWanted struct holding seglen, alphabet, the resulting words and a made flag. load_series and read_series take an optional pointer to it. In the array path, load_series tries znormalize_and_sax from rows.data() and sets made on success. An alternative would be to validate seglen and alphabet inside load_series and throw from there. I'd rather rely on the documented property of znormalize_and_sax: it checks the letter counts before any sample is written. If it throws std::invalid_argument or std::length_error, the output is untouched. load_series then swallows the error and falls back to a plain znormalize. The later call that actually uses the words raises the real error with its real message, through the same sax path as before. This keeps one place for error reporting and keeps load_series from choosing which exception the user sees. It only works because nothing has been written when the function throws, so the ordering guarantee is essential.

The edge cases need care. When n or m is zero, the function returns early with no words and made still false, and the caller then computes the words through znormalize_and_sax. Non-array input never sets made either. The discretise binding has to check wanted.made and, if it is false, call a Chunk::words helper. That helper runs sax if the chunk is already normalised, and znormalize_and_sax otherwise. Other users such as the miner may want to pass words too, and they still need a look.

Tests should pin down that znormalize_and_sax gives bit-identical values and words to znormalize followed by sax, including rows longer than one block. They should also check that bad settings leave the samples untouched. At the binding level, discretise on an array should match discretise on lists, and its errors should be unchanged.